In the umockdev-backed USB bus simulation, whether pending transfers get advanced depends on which ioctl happened to run and how it returned. A successful reap, a submit or a discard moves the simulated device forward. An empty reap, an unplugged device or an unknown request does not. Transfer timing should follow simulated time and not these handler side effects, so tests stay deterministic and easy to reason about.

Today `UmockdevBus::Answer` calls `Service(node, now)` at the end of three branches: the reap path once it has popped an entry from `node.ended`, `USBDEVFS_SUBMITURB` after it queues, ends or refuses the URB, and `USBDEVFS_DISCARDURB` after it marks the unlink. The early exits skip it: a reap with `node.ended` empty, the `model.Unplugged()` check and the `-ENOTTY` default. So a reap that finds something also produces the next completions. Polling on an empty queue produces nothing until some other call comes in. That makes ordering depend on call patterns. I'm taking `Service` out of these branches so the handlers only record state: queue, end or mark unlinked. Advancing the node should then happen in one uniform place tied to time or to the caller's polling. I still need to check where that call lives, so pending reads and discarded URBs with `unlinkedAt` still finish once no handler drives them.

While I'm in the submit branch I'm also splitting the nested `model.Write` expression into `size` and `bytes` locals. I'm passing the buffer as `const std::uint8_t*`, so I have to confirm that `Write` takes a const pointer. Tests should check three things. A submitted write reaches the end queue at the same simulated time however many reaps come between. An empty reap followed by a later reap sees completions once time has moved on. A discarded URB only shows up after `discardDelay`.